The script interpreter's hot statement nodes still pay a runtime dispatch on every execution to read an integer operand. This affects storing into an element of an ordinal array held in a plain variable, Inc and Dec of a plain Integer variable, and the integer comparisons that drive If and While. Each time, the node asks the operand where its value comes from, even though that never changes after the node is built. Tight loops that index arrays or count with Inc therefore run slower than they need to. The wanted outcome is the same behaviour with that per-execution cost gone for the common operand kinds.

Right now StoreElementNode<T, Static> reads its value and index through TIntOperand::Get, and so does IncSlotStmt<Global> for its amount. Get inspects the operand's source (From) each call and then fetches the value. The same holds for TIntCompare::Holds, which IfCmpNode and WhileCmpNode call on every test of the condition. The operand's source is fixed when the node is made, so this branch is repeated work on the hottest path of array-filling loops and counters.

My plan is to lift the source into a template parameter. The shared header is getting a small enum of forms (Local, Const, Any), a FormOf that classifies an operand, GetAs<F> that reads a frame slot, a constant, or falls back to Get, and WithForm to turn a runtime form into a template instantiation. I considered caching a function pointer per operand instead. That would still be an indirect call per read and would not fold the read into Exec the way an always_inline template does. I also considered specializing every operand on all three forms, but that multiplies instantiations.

For IncStatementOf, I wrap construction in WithForm(FormOf(n.By), ...) so IncSlotStmt gains a form parameter F and computes Sign * GetAs<F>(By, c). That is three instantiations per Global value, which is cheap. I have to classify By before moving it out of n. Inside the lambda the form is already fixed, so that order holds.

For the element store, all three forms on both operands would mean nine variants times four storage types times Static. Instead I pick the combinations that matter. The index is usually a local loop variable, so it is either Local or Any. The value is often a constant fill, so it is either Const or Any. That gives four variants per type. To do this I split StoreElementOf into a dispatcher on x->Store and a StoreElementFor<T, Static>. The dispatcher keeps the Boolean check that the value's type is Boolean. StoreElementFor holds the size check against sizeof(T), which used to live inside the make lambda as E::kSize. That check must now come first and return nullptr before value is touched, because the value has to be converted to a TIntOperand before its form can be read. If the conversion came first, a size mismatch would leave the caller with a moved-from value and no node. The index's form is read from x->Idx before it is moved into the node.

For comparisons, ForOperator now takes the whole TIntCompare and nests WithForm for L and R. If and While pass k before moving it into Cond. That order already holds since ForOperator is called before n->Cond = std::move(k). Holds gets defaulted form parameters, so any other callers keep the Any behaviour.

Edge cases need care. A Local form reads c.Frame[o.Slot].I directly, which must match what Get returns for a local Integer slot. For a Boolean element, the value still goes through Any or Const, and the existing Boolean-type guard keeps it to 0 or 1. Wrap-around in Inc stays uint32 arithmetic.

Tests should pin down a few things. Array stores need a local index with a constant value and a non-local index with a computed value, for each storage width and for static arrays with nonzero Low. Inc and Dec need constant, local and expression amounts, including overflow wrap. If and While comparisons need every operator across mixed local, constant and other operand forms. The results must match the old behaviour exactly, including range errors from stores out of bounds.